In the picture picker, some pictures never get a size. The header read only looks at the first bytes of a file. For a JPEG whose size marker lies past that point, the header gives no size, and the grid reports a problem. This happens even after the thumbnail has loaded the whole image and so knows its dimensions. The size that is learnt first, from either source, should show and stay. A later header that has no size should not wipe it out, and a picture whose size is known should show no problem.

Today `updateHeader` copies `header.natural` and `header.problem` straight onto the picture. A header that finds no size therefore clears any size already known and sets a problem. Nothing else feeds sizes to the model. The thumbnail cache decodes the full image and holds its natural size and byte count, but that never reaches `HarvestModel`. A JPEG with large text chunks ahead of its SOF marker fails the header read for good.

I want the model to take sizes from thumbnails as well. Thumbnails are keyed by address, not by harvest position, so I need a map from address to position, built in `setPictures`. `updateFromThumbnail` looks up the position there. It returns early if the address is unknown, if the size is invalid, or if a size is already known, so the header result still wins when it arrives first. It fills in bytes only when none are known yet. `updateHeader` should keep an existing size when the header has none, and should clear the problem whenever a size is known. Both paths end with the same cell rebuild and either a settle or a `dataChanged`, so I will pull that into a shared `changed`. Thumbnails can arrive in a burst, so I will restart the settle timer only when it is not already running. Otherwise constant restarts would push the re-sort back indefinitely. The window connects the cache's `arrived` signal once, with a unique connection.

A test should serve a JPEG whose SOF marker sits beyond 64 KiB. It should then check two things: after all headers are read, the cell ends up 300×200, and the problem column is empty.